When a single large order in the book widens a table's Size and Total columns, those columns stay wide after the sizes shrink again. The table can then show a sideways scroll bar or crowd its headers. Once the values are small again, the columns should give their room back, and columns the user sized by hand should stay as they are.

Today keepColumnsFitted refits a table when its width, headers, style or rows change. It also refits when a rewritten cell is wider than its column's values were at the last fit. A narrower value is deliberately ignored. That was done because a depth frame rewrites the book's cells ten times a second, and measuring every cell each time costs too much. The result is that one value of a million leaves its column wide until the table's width, headers, style or rows change. If that value pushed the table past its width, the sideways scroll bar stays too.

I'll have the dataChanged handler sort each change into wider, narrower or none. Wider still fits soon. Narrower starts a single-shot QTimer only if the timer isn't already running. So a stream of frames triggers a full measurement at most once per interval, and only after the first narrower value. When the timer fires, the table is refitted only if the values now need less than at the last fit. A column the user sized by hand has to stay as sized.

Tests should cover three things. Both the scrolling case and the header-room case should return to their original sizes with no scroll bar. A column sized by hand should stay as sized while a witness table narrows. The live book should show every value whole again after a large order passes. I'll also update the header comment.